When the board acknowledges the end of a raw write transfer but no "OK" arrives afterwards, the tool counts the write as refused and sends it again. A run of these can end the whole job as a lost link, even though the data may well be on the flash. The missing "OK" says nothing reliable about the flash. An acknowledged transfer should count as taken, and the read-back should decide whether the data landed. Refusals should be kept to real transfer failures, and each should carry a meaningful cause.

Today `write_raw` returns 0 only when `xmodem_tx` succeeds and `reply_ok` sees "OK". In every other case it fills `g_refusal_why`, using "no \"OK\" after the transfer" when the transfer itself went fine. `put` retries anything nonzero as a refusal, so a lost "OK" is resent and counts toward `nand_refusals_max` and the refusal budget. `g_refusal_why` is also never cleared on success, so a stale cause can linger.

I want `g_refusal_why` to mean one thing: why the board did not take the transfer. I will clear it in `write_raw` once `xmodem_tx` returns and set it only when `tx_ret < 0`. That cause comes from `xmodem_failure_text`, or, if that text is empty, "the transfer failed" with the numeric code, so distinct failures stay distinguishable. `write_raw` keeps returning -1 and printing when the "OK" is missing, which keeps its contract for other callers. `put` then decides. If the write fails but the cause is empty and the link is not lost, it takes the write as accepted, and the read-back judges the flash. I prefer this to adding an extra return code to `write_raw`, which would ripple to every caller. If the missing "OK" came with the link dropping, `uart_link_lost` stops us from calling it accepted. I still need to check what the refusal path below does with an empty cause in that case. Probably the next loop turn catches the lost link.

The contract comment elsewhere must drop "no \"OK\"" from the refusal list. Tests should pin down several cases: an acknowledged transfer with no "OK" is accepted without a resend and is then verified; a `tx_ret < 0` still counts as a refusal with its text or code; no stale cause survives a success; and a lost link during the reply wait yields `link_lost`.